The view pane's paint box keeps its own private routine for turning a Qt font and a colour into the sheet layout's font spec. The same conversion probably exists in shared sheet code, so the two can drift apart. The pane should use the single shared conversion, so fonts are laid out the same way everywhere.

Right now TViewPaintBox::Params fills its six font slots through a file-local SpecOf. It copies the family name, the point size (falling back to 10 when pointSize() is not positive), bold, italic, underline and the colour. The sixth slot gets clSilver and the rest get clBlack. Keeping a private copy of this mapping invites drift: if the shared conversion ever changes, say in how it handles pixel-sized fonts, the pane would quietly lay out text differently from other sheet views.

So I will delete the anonymous namespace and call FromQFont with the same arguments, leaving the colour choice as it is. Before I switch, I still need to check that FromQFont has the same fallback for non-positive point sizes and copies the same style flags. Otherwise the pane's output could change, for example for a font that reports -1. I also need to confirm it is declared in a header this file already includes, probably QtSheetCanvas.h. A test should pin down that a QFont with no point size still comes out at the expected size, and that slot 5 stays silver.